The test helper that starts child processes only fits one case: it runs a program, always pipes its output back to the caller, and kills it with SIGKILL when the object goes. Because of that, the benchmarks and test peers built without a test framework still fork and exec or spawn their programs by hand. One even carries its own class for file output and SIGTERM shutdown. I want a single helper that all of them can use. It should cover output to a file, to nowhere, or to the caller's own streams, input from /dev/null, a choice of stop signal, a death signal tied to the parent, and running a function in a forked copy of the process.

Today `ChildProcess` takes a `ProcessOptions` whose argv is required. It always makes a pipe for standard output, plus a second one for errors when `separate_errors` is set. It forks, dup2s the pipe onto descriptors 1 and 2, and kills the child with SIGKILL on destruction. That fits tests that read output back. It does not fit a benchmark that wants its peer's output in a file, or on the terminal, or wants the peer to get SIGTERM so it can tidy up. So those callers duplicate fork, execl, posix_spawn and waitpid logic, and each copy has its own cleanup rules.

I'll move the fork-and-redirect work into one private `start` that takes the options and a callable to run in the child. The program constructor passes a lambda that calls `execvpe` and returns 127 if the exec fails. A second constructor takes a `std::function<int()>` body and runs it in the fork. Before forking it flushes stdio so that buffered output isn't written twice. I prefer this over keeping two separate fork paths, because the redirection, user and group switching, and error handling stay in one place. I'm giving `ProcessOptions` a default empty argv so the function form can build options without a program.

Output becomes an enum: Pipe, Inherit, Discard or File. The file is opened with O_TRUNC and mode 0600. A target of -1 means the stream is left as the parent has it. Standard error goes to /dev/null when `discard_errors` is set, else to the error pipe if one exists, else wherever output goes. That means with Inherit, stderr is inherited too. A separate error pipe is made only when output is piped. /dev/null is opened once, read-write, and serves both `null_input` and discarding. The close-everything lambda covers every descriptor on each failure path, including when the output file can't be opened. `parent_death_signal` uses PR_SET_PDEATHSIG, which fires when the starting thread ends rather than the whole process, and the header comment should say so. `stop_signal` is copied into `stop_signal_` so the destructor sends that instead of a hard-coded SIGKILL.

I still need to check what the `read_*` calls do when `out_` stays -1 because output isn't piped. I also need to make `read_some` treat a negative timeout as waiting for ever. Alongside this, the memory benchmark drops its `Program` class in favour of a small `start_program` helper that requests file output, null input and SIGTERM. The refresh benchmark replaces its raw fork and execl of the peer with an inherited-output `ChildProcess`.

Tests should pin down the following:
- File output receives both streams and truncates an existing file.
- Discard leaves nothing behind.
- With `null_input`, the child sees end of input at once.
- A child that traps SIGTERM sees it when `stop_signal` is SIGTERM.
- The function constructor's return value comes back as the exit status.
- `separate_errors` still splits the two pipes.